Two problems in the modulation workshop editor. The point inspector's sliders and a connection's amount box show plain numbers when they first appear, without their "T"/"C" prefix or "%" suffix, until the value changes. Worse, closing the editor while a dial or route amount is still being dragged leaves the host gestures and the routing edit open, and can call freed callbacks. Closing mid-drag should end cleanly.

The value boxes are filled when `setTextBoxStyle` runs. The `textFromValueFunction` is assigned after that, and nothing refreshes the text, so the box keeps the default formatting. The smallest fix is to call `updateText()` straight after installing the text functions, both in `setUpSourceControls` and in the `WorkshopConnection` constructor. I'll pin this with a `shownText` test helper: "T 1.0000" and "C 0.0000" in the inspector, "0.0%" on a row whose depth is zero.

The teardown case is harder. The framework slider reports the end of a drag from its own destructor, which runs after the row's members and callbacks are gone. A row therefore can't count on `onDragEnd` firing at that point, and a captured lambda large enough to sit on the heap would be freed memory. So a row destroyed mid-drag must report nothing. The workshop then has to close everything it opened itself when it is destroyed: the dial's gesture at index 82, the route depth gesture at `slotParams[6] + 2`, and the routing edit. Each should be closed exactly once, not twice. The tests will check begin and end counts of exactly 1, that routing is no longer editing, and that a row whose callbacks carry padding sees zero ends.